A new pool made through the setup wizard, such as a 2nd Chance mini pool, still puts its report folder under the program's folder. Organisers don't look there, and they may not be able to write there. New pools should keep their reports in the user's documents folder, the same as a freshly created pool. The wizard's Back and Next buttons also need keyboard access keys (Alt+B, Alt+N) that work even while a text box has focus.

Right now the Wizard constructor fills run_.programFolder from DefaultProgramFolder(), and the mini-pool save code builds a non-Repick pool's ReportFolder from that value plus the tourney name. The pool defaults now send a new KV pool's reports to the documents folder, via DefaultReportFolder on top of UserDocumentsDir(). So the wizard is the one place where a new pool still gets the old location. I'll rename the WizardRun field to reportsParent and seed it from UserDocumentsDir(). The name says what the field is for, and a stale name would mislead anyone reading it. The mini-pool save then uses run.reportsParent, and the test fixture that sets run.programFolder = "/reports" has to switch to the new field. Upgraded files are meant to keep the program-folder location, so only wizard-made pools change.

The buttons currently read "< Back" and "Next >" with no mnemonic. I'll add the & markers, and Back() must restore "&Next >" rather than "Next >" when leaving page 6, or the access key disappears after that step. A test should give focus to the tourney name box, press Alt+N, and wait for the page to advance, since the click is delivered a moment later. It should check that the box's text is unchanged, then press Alt+B and see the wizard return to page 0. The existing test that expects "Next >" after Back has to expect "&Next >".